On the main form, the "data out" button does nothing today, so users cannot open the catch browser to look through recorded catches. That button should open the catch browser as a modal window, the same way "data in" opens the entry window.

Right now Btn_Data_OutClick has an empty body. The comment above it lists the catch browser among the windows that open from here once they exist. Btn_Data_InClick sets DataMode to NEW_Flg. It uses a local struct whose destructor puts DataMode back to OLD_Flg however the entry window ends, an error included, and then calls openModal on FishDataIn. The catch browser probably needs to open the same entry window in edit mode. If it does, the mode switching and restore logic should live in one shared place instead of inside this button handler. So I'll move that into a helper, OpenFishDataIn, which takes the parent. Btn_Data_InClick then just calls it, and the browser can reuse it.

Btn_Data_OutClick calls openModal(FishdataF, this). That needs the Fishdata_F header included. I'll also drop the catch browser from the "once they exist" comment. I still need to confirm that the helper is declared where both forms can reach it.

Tests should check three things. Data in still sets NEW_Flg during entry. DataMode returns to OLD_Flg afterward, even if an exception is thrown. Data out opens the browser modally.